The piano-roll PNG that the render tool writes carries a title with only the input file name and the note order. Two renders made with different parameter values or a different step pattern therefore get identical titles and cannot be told apart. The title should also name whatever differs from a render at the defaults: each parameter away from its default, and the step pattern when it is not the default. A long title should still fit above the roll.

Today describeParameters lists every parameter as ID=VALUE, which is far too long for a caption. The render main builds the caption from the input file name and noteOrder, so settings never reach the image. I want a companion, describeChangedSettings, that keeps only the parameters whose getValue differs from getDefaultValue. The comparison is exact float equality, which should hold for values that were never touched. It also checks the pattern child of the current document. Only the steps within the pattern length count, so I recover that length from the patternLength parameter's normalised value. The mapping is 1 + value × (maximumLength − 1), rounded, and StepPattern::defaultLength is the fallback. The levels attribute is compared in full. If either part differs from a default StepPattern's text, I append "pattern" followed by the steps in use. Steps past the length are ignored, so leftover edits there do not clutter the title.

In main I append the text only when it is not empty, so renders at the defaults keep the old title. A caption with many changes can overflow one line. The piano roll's header height goes from 28 to 36, and drawText becomes drawFittedText with two lines and a minimum scale of 0.7. The header comment of describeParameters no longer promises fourteen parameters. Tests should check three things: an empty result at the defaults, one changed parameter showing alone, and a pattern change beyond patternLength not showing.